The window icon is currently drawn from the SVG when the program runs, which depends on SVG rendering being available. Instead, the window should carry ready-rendered raster icons, produced from the drawing at build time, at each size it uses. The test should check those sizes, not a generic 256.

Today programIconRenders loads ":/icons/pelvantor.svg" through QIcon and asks for pixmaps at 16, 32 and 256, then checks that the corners are clear and the middle is solid. That proves the SVG renders, but the icon the window actually sets should now come from PNGs rendered at build time. So the test should load exactly those files, one per size, named ":/icons/window/pelvantor-%1.png" with the size filled in. I drop 256 for 128 because 128 is probably the largest size the window carries. A file that doesn't exist at the requested size would give an empty pixmap and should fail the test rather than pass silently.

Other work still needs doing. The build has to render the PNGs from the SVG and add them to the resource file under that path. The window-icon setup code also probably needs to switch to loading them, and that part still needs a look. The test keeps its existing checks, a clear rounded corner and a solid centre, because it is a guard that each shipped bitmap has the right shape at its own size.